When a table or query is ordered (for example by name in a grid) and the user appends a new row and posts it, the row belongs somewhere in the middle of the ordered rows. Today the dataset has no good way to keep showing it where the user left it: the next read pulls the new row into its sorted place, which shifts the rows and the record numbers under the user. Posted rows should be shown apart from the rows read, and later reads should leave them out until the next move, when everything is read again with them in place. The Firebird driver needs to honour this.

The Firebird driver's openSelect builds the statement straight from the request. For a table it writes a select with T.RDB$DB_KEY as the first column, plus skip and where/order clauses. For free SQL over one writable table (keyOf set) it wraps the statement with keyedSelect so the table's RDB$DB_KEY comes back as a last, hidden column. Nothing lets a caller ask for particular rows to be passed over. The dataset side now keeps a list of posted rows' identities and puts them into SelectRequest::leaveOut when it opens a cursor, so the driver has to turn that list into SQL.

I will write one helper that takes a request and the name of its key column and gives back a copy. It adds a "key not in (?, ...)" condition, and-ed onto any existing where inside parentheses so an "or" in the user's condition keeps its meaning. The keys are appended to whereParams after the request's own values, so the placeholder order matches how the conditions read. It also clears leaveOut. Doing it as a request rewrite, not string surgery in each branch, lets both paths share it. Because the result now has a where, narrowed() is true, so the keyed SQL path goes down its narrowed route and its filter applies. The not-in lists are split into chunks of 1000 placeholders joined by "and", since the server's limit on one IN list is 1,500 values. When leaveOut is empty the request comes back unchanged.

For the table path the column is T.RDB$DB_KEY. For the SQL path the condition has to name the key by the alias the keyed wrapper gives it, KV$DB_KEY, which keyedSelect should produce. That needs a check. Only keyed statements can leave rows out at all. Without keyOf there is no identity, so the request is used as is. The dataset probably never sets leaveOut in that case anyway, since it falls back to reading again. Counts don't take leaveOut into account, as the SelectRequest comment says, so the count path stays as it is.

Tests should pin down a table ordered by NAME after last(), with several rows appended whose names sort first. Rows read afterwards, even far from the cached window, should stay the same rows. Each posted row's bookmark should stay valid. On the next move the rows should be read again with the posted rows in their places, counting from where the appends began.